The sequencer treats General MIDI, GS and XG reset messages as channel resets whatever device number they address. The synthesizer itself only answers its own device (0x10) or the all-devices number (0x7F), so a file that talks to some other device gets its channels reset when nothing should happen. Also, an NRPN data entry can set any generator on a channel, including those that move where a sample is read: its start, end and loop offsets, fine and coarse. Neither should happen. Those messages should behave as the synthesizer would treat them, and tests should pin this down.

Today `IsResetMessage` matches GM System On and its second level, the GS reset, the GS mode message with data 7F, XG System On and XG All Parameter Reset "for any device", as its header comment says. The sequencer then replaces each match with its own reset of the piece's channels. That reset is right only when the synthesizer would have reset itself. A message addressed to device 0x11 or 0x05 is one the synthesizer ignores, and yet we still wipe the piece's channel state for it. So the match has to check the device byte: 0x10, which is what GS files address, or 0x7F for all devices. Anything else is passed on to the synthesizer, which drops it. I'll give those two numbers names in the header so the check and the rhythm-part message builder share them.

On the NRPN side, a data entry after 99/120 and 98/n is stored as parameter 1000+n for any generator n. Eight of the generators only shift where a voice reads its sample: 0–4, 12, 45 and 50. Those are the start, end and loop offsets, fine and coarse. Changing them from a MIDI stream can make voices read outside what the font laid out for the sample. They are probably not meant to be real-time controllable anyway. I'd rather drop those entries at the point where the parameter is recorded than filter them later in the synth. That way the channel state, and whatever the sender replays from it, never carries them. The data-entry controller value itself should still be stored, so `controllers[6]` keeps the value sent.

That has a knock-on effect in `TheSenderKeepsTheGeneratorCountInRangeInEveryPass`. Its final check sends 98/4 and expects parameter 1004. Generator 4 is the start coarse offset and will now be left out. I'll move that check to generator 8, which is an ordinary generator, and expect 1008. The test still proves the sender delivers a generator after its restarts.

For resets, the test should be a table of raw messages without F0/F7 and the expected result. The true cases: GM System On for all devices, GM2 System On for 0x10, the GS reset for 0x10, the GS mode 7F message for 0x7F, XG System On for 0x10, and XG All Parameter Reset for 0x7F. GM System Off stays false even for all devices. The false cases: each of the same messages for 0x11, 0x1F or 0x05. A one-byte message {0x7E} must also come back false, not read past its end. Each failure should print the message so a bad entry is easy to find.

For generators, I'll loop n from 0 to 62 on fresh `MidiChannels`, apply 99/120, 98/n and 6/10, and check two things. Parameter 1000+n should be present exactly when n is not one of the eight. `controllers[6]` should be 10 in every case.

Beyond these tests, the synth-side tests in the other file change their stop timing and add a stopped-chord test. That comes from separate tail handling, not from this filter. I still need to check that the rhythm-part message check and any sender code that rebuilds NRPNs agree with the new device constants and the excluded generator set.